The desktop character stays topmost over full-screen programs such as games and videos, and it covers them. It should notice when the foreground window fills the monitor the character is on and make way. It should come back when that stops, so that full-screen use is not disturbed.

Today the form goes HWND_TOPMOST in ShowForm and stays there. Nothing watches the foreground window. On_full_screen_change exists, but probably nothing raises it yet. So I am declaring a small watch in this internal header, to be implemented in a new full_screen_watch.cpp. StartFullScreenWatch begins following the foreground window once the character is first shown, and does nothing if the watch already runs. StopFullScreenWatch tears down the watch and its hooks. RecheckFullScreen makes the decision again.

Watching only the foreground window is not enough. The answer also changes when monitors change, for instance when a game switches display mode. So WM_DISPLAYCHANGE calls RecheckFullScreen(false). It also changes when the character moves onto or off a monitor. WM_WINDOWPOSCHANGED rechecks only when SWP_NOMOVE is clear, and passes true so that ordinary walking costs nothing unless the foreground window is full screen somewhere. DestroyFormWindow must stop the watch before the events are retired, so nothing fires while the window goes. ShowForm starts the watch only if the form still exists after on_show. Tests should check three things: showing the form while a full-screen window is active already reports at once, moving across monitors flips the state, and no callback fires after destruction.